The UI and engine tests still skip when the engine cannot yet open northwind-jet4.mdb, run a query, write a table back, or run a definition statement. The engine now supports these operations, so any such failure should fail the test and not hide as a skip.

In the TestUitvoerenVenster fixture, after DatabaseOpenen(northwind), the code calls QSKIP with a "nog niet" message when Verbinding.State() is not Open. QueryMoetLukken also skips whenever lblFout is visible. Both were placeholders from before the engine could do this work. Now they would hide real regressions as skips. I'll turn both into QVERIFY2 checks. The message stays the useful part: the captured melding for the open, and lblFout's text for a failed query. A red test then explains itself.

The same pattern appears in other test files and needs the same treatment. One fixture's setup does a no-op UPDATE and calls GTEST_SKIP on "nog niet" errors, so that probe goes. The definition tests' RUN_OR_SKIP macro and unsupported() helper give way to plain sql::runDefinition calls, so a DbError now fails the test. Nothing new needs pinning. The existing tests simply must pass and not skip.